When I mistype a family or command name for the zem tool, I only get "unknown ... command 'x'" and a pointer to --help. I then have to read the help text to find the word I meant. For a near miss, such as two swapped letters, a dropped letter or a name cut short, the error should suggest the name or names I probably meant. When none is close, it should say nothing extra. This should hold the same way for top-level families, for commands inside a family, and for archive commands. Typos are common, and a suggestion saves a trip through the help output.

RunCommand walks the commands table with strcmp. On a miss it calls UsageError with "unknown FAMILY command 'x'" and the "see 'zem FAMILY --help'" hint. Nothing links the bad word to the names that exist. The top-level Run does the same for families, and ZemArchive does the same through FindCommand. The fix is one shared helper declared in the zemcli header, DidYouMean(typed, names). It returns either an empty string or ": did you mean 'a'?", which slots straight into the message before the see-help hint. Each caller gathers its own names, because the tables have different shapes. RunCommand collects the names as it loops. The archive code loops over COMMANDS. The family list also gets "help", because the top level probably gains a help word too.

For the distance I use optimal string alignment. That is Levenshtein plus transposition of adjacent characters, which catches "ifno" for "info". A flat table of (a+1)*(b+1) size_t values is fine for names this short. I prefer this to a prefix-only or first-letter heuristic. Prefixes still matter, though: "ext" should suggest "extract" even though the edit distance is large. So when the typed word has at least two letters and is the start of a name, I count it as one slip. A single letter is the start of too many names, which is why it gets no such credit.

The threshold is 2 for words of four letters or more and 1 for shorter ones. Otherwise a three-letter typo sits within two edits of half the command set. I keep only the names at the smallest distance found. If several tie, I list them all, joined with commas and a final " or ", rather than picking one arbitrarily. The threshold starts at the cap and shrinks as closer names appear, so a worse candidate never comes back in. An exact match never reaches this code, because each caller returns before calling it.

Edge cases: an empty typed string gives distance equal to each name's length. It has no prefix credit, so only one-letter names would ever match, and that is fine. The bad input goes through Printable in the message, but the raw argv goes into DidYouMean. The suggestions themselves are known names, so no escaping is needed. std::min with an initializer list needs <algorithm>, and the file holding Run needs <vector> and <string> outside the Windows-only block.

Tests should pin down several things. A swapped pair gets a suggestion. A proper prefix of two or more letters gets one. A word of three letters or fewer is limited to one slip. Ties list every name, joined with ", " and " or ". A distant word leaves the message unchanged, apart from nothing being appended.